When an edge touches a node already marked for deletion, GraphDiff::add_edge refuses it and says so only through its returned status. Callers can drop that status without any warning, so a lost edge goes unnoticed. The compiler should flag an ignored result, and every call site that ignores it on purpose should say so.

Right now add_edge returns an AddEdgeStatus of either kAdded or kEndpointDeleted. The enum has no attribute, and a string constant, kEndpointDeletedMessage, sits beside it. Every test and helper that builds diffs calls add_edge as a plain statement and throws the status away. That is fine where the endpoints are known to be live, or where the refusal is part of the scenario. Examples are random histories that compare against a model, the delete_node_leaves_emptied_group test, and document round-trips. Nothing, though, stops production code from doing the same by accident.

I'll put [[nodiscard]] on the enum type itself rather than on the add_edge declaration, so any future function returning this status is covered too. I'll also drop the message constant, which probably has no remaining users; that still needs a grep to confirm. A short comment will state the one refusal the model has. Each intentional discard then gets wrapped in static_cast<void>(...), which keeps warnings-as-errors builds clean without changing behavior. That covers the serialization tests, the random-diff generator, the history and hub tests, and any other caller the build flags. No new test is needed, since the compiler now enforces the rule.